The keeper that holds a child's process group (for children started with groupDiesWithParent) is a fork of our own process. Its start therefore costs a commit charge the size of our whole process, and a fork of a large process can fail under strict overcommit. The keeper should start cheaply and reliably however large the process grows. If it cannot start, no child that needs it should run.

Today startGroupKeeper forks a copy of this process. In the child, keep() joins the group with setpgid, sets PR_SET_PDEATHSIG to SIGCONT, closes every descriptor, and loops in sigwaitinfo until getppid changes, then kills the group. Because it is a copy, it must stay async-signal-safe: other threads' locks may be held. More importantly, the fork needs a commit charge as large as our process, so a big process under strict overcommit cannot start a keeper. I want the keeper to be its own small program, layerflow-group-keeper, started with posix_spawn. The C library builds that on vfork-style sharing, so nothing is copied and no such charge is requested. Shrinking what the forked child does would not help, because the cost is the fork itself.

The keeper still has to learn the group and report back. It reports through a pipe at descriptor 3. The rest of its logic moves to its own main, which still needs a look. Finding the program needs a rule: an environment variable, kGroupKeeperVariable (LF_GROUP_KEEPER), for tests, otherwise the directory of /proc/self/exe. If the program is missing, the start fails, and so does the child that needs the keeper. The existing test should point the variable at the built keeper. A new test should name a nonexistent path, expect spawn to fail with ENOENT, and check that waitpid finds no child left, so the child is not left running unkept.